The metafile fuzz target does its own loading: it limits picture sizes, reads the bytes from a memory stream, treats a rejected input as a quiet end, and then draws at a fixed set of rectangles. Any other target that wants to draw a metafile at several sizes would have to repeat all of this. That shared behaviour should live with the rest of the common fuzz support, so every metafile target loads, rejects and draws the same way.

Right now LLVMFuzzerTestOneInput calls LimitPictureSizes, wraps Data in a TCustomMemoryStream and loads a TMetafile. It touches Width, Height and Records, returns 0 on dov::Exception, and then draws into each of kDrawRects on a TFiniteCheckingCanvas. Only the canvas and the rectangles are specific to this target. The load-and-draw sequence fits in the fuzz support header, which already holds LimitPictureSizes and the canvas, and which now has DrawMetafileAtSizes. That helper takes a span of the bytes, a span of target rectangles and any TCanvas. So the target becomes a canvas plus one call with std::span(Data, Size) and kDrawRects.

The includes follow the code. Errors, Metafile and Streams move into the support header. This file now needs only <span> and imaging/Types.h, probably for TRect and Rect in kDrawRects. Behaviour should stay the same: rejected input still ends the run quietly, and the loop still draws at every rectangle. The canvas's default surface is still 4096 square. A regression check is that fuzzing this target with its existing inputs still gets past loading and reaches drawing.